The POSIX and Windows file readers each carry their own copy of the same logic. It reads the bytes fstat (or its Windows counterpart) reported, then reads on in small chunks to pick up anything the file grew by, stopping with "too large" past the limit. On anything but success it restores the output vector. The copies differ only in the read call and in how the failure reason is worded. I want that logic in one place, so a fix reaches both systems and the behaviour can be tested with a fake reader instead of real files.

Today ReadOpened here checks the fstat result. If st_size exceeds limit it answers kTooLarge; otherwise it calls a local ReadAll. ReadAll resizes out to hold the expected bytes and reads straight into it with ReadFully, then trims out to what came back. Only when the full expected count arrived does it call ReadGrowth, which pulls 16 KiB chunks until a zero read. ReadGrowth gives kTooLarge once the bytes added since start would pass limit. On kFailed, ReadAll fills reason from SystemReason(errno). On any answer other than kRead it shrinks out back to start. The Windows reader has the same two functions line for line, taking a HANDLE and using LastReason instead.

The shared part does not depend on the platform at all, only on one read primitive with the same contract: bytes read, fewer only at the end, or -1. So I am moving both functions into the shared header as templates over a read callable. Each platform passes a lambda that captures its fd or HANDLE and calls its own ReadFully. A plain function taking int would not fit the HANDLE side, and a virtual reader interface is more than two call sites need. The failure wording stays local, because errno and GetLastError are separate. ReadOpened sets reason itself after the shared call returns kFailed. Nothing between the failing read and that point should touch errno: shrinking a vector does not allocate. I should check that, though, rather than assume it.

Behaviour should stay the same. A short first read still skips the growth loop and returns kRead with fewer bytes. The limit comparison stays "added bytes plus got greater than limit", so exactly reaching limit is accepted. Existing contents of out before start are kept in every case. The chunk constant moves into the template, so it leaves this file, and the 16 KiB stack buffer comes with it.

Tests can now drive the template with a scripted read lambda. They should cover a read that fails up front and one that fails during growth, with out restored both times. They should cover growth landing exactly on limit and one byte over it. They should also check a short expected read and prefilled out content that must survive.